Several QTest data rows in the test sources don't match the layout the project's formatter produces. Some streamed `<<` chains are hand-wrapped against an opening column. A formatting check or an automatic reformat therefore shows churn in the test files. The tests should read as the formatter would lay them out, with no change to their meaning.

In `typedNames_data`, two rows, "save, quoted part" and "open, quote in a name", put the first values on the `newRow` line. They then continue the `QStringList` on a second line aligned under the first `<<`. Two of the neighbouring rows in the same function already put `QTest::newRow(...)` alone and start the next line with an indented `<< true/false << typed << expected` chain. The mismatch is purely stylistic. Probably a formatter run on the test sources would reflow these rows. The same kind of reflow seems to apply to other test files too: word-list entries, results, database, CLI.

I'll re-lay the two rows to match their neighbours: break after `newRow(...)` and put the whole value chain on one indented line. The raw string literals, including the `@` placeholder and the embedded quotes, must stay byte-for-byte identical. The column count and order must also stay bool, QString, QStringList. Behaviour doesn't change, so the existing data-driven test is enough to check it. The rows should still pass exactly as before, and a formatter run afterwards should leave the file untouched.